The export engine has no way to do a "smart" Resolve export. Callers can ask for HTML, Lottie or exact-web Resolve exports, but not one that picks among those paths. Callers should be able to send an `exportResolveSmart` operation and have it handled.

Today ExportEngine owns one delivery object per export route: FusionDelivery, LottieDelivery and ExactWebDelivery. Each is built in the constructor with a reference to the engine, and ExactWebDelivery also gets the RenderJob. registerOperations maps operation names onto their start methods. A smart export probably needs to call into the Lottie and exact-web paths and the render job, so it cannot just be one more peer that takes only the engine. I will add two forward-declared members. EngineSmartSteps wraps the engine, renderJob_, lottieDelivery_ and exactWebDelivery_. SmartDelivery takes the engine plus those steps. Going through a steps interface keeps SmartDelivery from depending on concrete deliveries, and that probably makes it easier to test.

Order matters in two places. The steps must be built after the deliveries they reference, and SmartDelivery must be built after the steps. In the header I declare smartSteps_ before smartDelivery_, so destruction runs in reverse and SmartDelivery never outlives its steps. Both new headers are included only in the source file. A test should send `exportResolveSmart` and check that it reaches startResolveSmartExport with the payload.